Several kilnwork behaviours are unpinned or wrong. When `output_dir` is written as `./refs`, `refs/`, `./refs/` or an absolute path, the target pick should leave out only that folder, and a same-named folder elsewhere, such as `mypkg/refs`, should still be offered. A refused `cli.py` save must end the run before the registration job. Ctrl+C during the refactored file's save must leave the target and package folder untouched and start no registration. When `_agy` is a deliberate link to a shared folder, an answer left by another project, or a link to an outside file, must never be taken for this run's.

Today the target pick filters out the reference folder, but I am not sure it compares actual locations. It probably compares names or the raw `output_dir` text. Matching on names would also drop `mypkg/refs/helper.py`. Matching on raw text would miss forms like `./refs/` or the absolute path. The other test file in this group now expects the chartsmith output folder as `chartsmith` rather than `./chartsmith` in the agent's add-dirs. That suggests folder names are now normalised in one place. I want a kilnwork test that loops over all five spellings, with a `mypkg/refs` decoy, and checks the exact numbered menus. That way a name-based filter and a text-based filter both fail.

The `cli.py` save has two ways to fail, and the existing end case mixes them up. `break_after_agent_run("mypkg/cli.py")` turns `cli.py` into a folder after the first agent call. Some check then refuses the save before the registration job runs. I keep that as its own case, named `cli_py_refused_before_its_job`. It expects the "是資料夾" message, one agent call, the refactored target, and no registration answer file. The old `cli_py_cannot_be_saved` case should test a failure after the registration answer exists. So it now breaks only after the second agent run, which `break_after_agent_run` needs to accept as a count. If that helper does not take one yet, it has to be extended in the sandbox support.

Ctrl+C during the save is the timing-sensitive case. The save probably writes a temporary `.tmp-` file beside the target and renames it into place. If a signal lands mid-write, the run must not rename, must remove the temporary file, and must not go on to registration. To hit that window reliably, I make the agent's answer a 16 MB tail, `16 << 20`. I also watch `mypkg` for a new `.tmp-` entry before sending SIGINT through `LiveRun`. The checks are the "Aborted!" ending, no "已儲存" line, the untouched target and `cli.py`, an exact listing of `mypkg` with no leftovers, and exactly one agent call. A `sleep` before the signal would be flaky, so I prefer the file watch.

The linked `_agy` case rests on a judgement: a link made on purpose is allowed, so the run should not refuse it. Instead, whatever sits at the hand-back path before the agent runs must not count as the agent's answer. The first of three runs has an agent that writes nothing, while another project's `generated-kilnwork.txt` is already there. That run has to report "AI 未產出重構碼" and leave both the target and the foreign file as they were. The second run succeeds. The third run again gets no answer and must not pick up what the second run left. That makes four agent calls in total.

The second linked case places `generated-dezez-reg.txt` in the shared folder as a link to a file outside the project. The registration agent writes nothing. The run must say the AI wrote nothing to that path and leave `cli.py` unchanged. The outside file's text must never reach `cli.py`, and the outside file itself must keep its contents. Reading the hand-back should probably refuse to follow a final link, and the run should probably clear any stale entry before the agent starts.

Beyond the test support, the main code needs a look in several places. Folder filtering for the pick needs resolved paths. The save needs a check before the registration job, and signal handling around its temporary file. Hand-back reading needs to reject stale entries and links. The tests only pin down the outcomes users see.